The invoice sending tests have no coverage for CNPJs made of letters and digits. The Receita hands these to companies registered from July 2026 onward, for example 12.ABC.345/01DE-35. They also do not cover Pará's state registrations of the 75 series. We need end-to-end tests for four things: a customer whose alphanumeric CNPJ is entered plain or with its mask; an issuer whose own alphanumeric CNPJ is carried in the key, the XML and the DANFE; a refusal when the check digit is wrong; and a Pará issuer and carrier from series 75. This protects real users once these documents start appearing.

Today the envio tests only use numeric CNPJs. Any check-digit or formatting logic that treats the document as pure digits would go unnoticed. For example, an alphanumeric CNPJ could be read as a CPF and refused with 237 instead of 208, or the key could lose its letters. I want three tests at the level of the whole send. A customer test should vary CAD_CLIENTES.CPF_CNPJ. An issuer test should set CONFIG_PARAMETROS.CNPJ and use a matching certificate from TPkiTeste::ArquivoEmitentePFX. A Pará test should use series-75 IEs for both the issuer and a carrier.

For the customer I use four cases. The bare form and the masked form should both authorise and produce <CNPJ>12ABC34501DE35</CNPJ> at the start of dest. The same CNPJ with a wrong last digit should be refused before anything is sent, and the refusal should end with the 208 text. A numeric CNPJ should still work as before. For the refusal I compare TAutorizacaoTeste's last batch before and after, to show that nothing reached the authority. For authorised cases I also validate the stored file against procNFe_v4.00.xsd, so that letters in CNPJ do not break the schema.

To read dest, emit and transporta I need a small helper that opens the file in VENDAS.NFE_ARQUIVO and cuts out the first group between the open and close tags. Splitting by string section is enough here. These groups are not nested with the same name, so I do not need a real XML parse.

The issuer test must check several things about the key. Positions 7 to 20, read as mid(6, 14), must be the letters and digits. ValidarChaveAcesso must accept the key, the authority must record it as authorised, and the file name must end with the key. The signature must verify with xmlsec. On the DANFE, the text must show the masked CNPJ and the barcode on page 1 must decode to the key. The existing e-mail test already writes the DANFE's second attachment to a temporary file, and so does TextoDoDANFE. I factor that into one function that takes the SMTP server and a QTemporaryDir and returns the path, or an empty string when no mail carried the attachment. Both older callers then reuse it.

For Pará I need to move both the company and customer 2 to another state. The Paraná test already does this inline. It updates CONFIG_PARAMETROS and CAD_CLIENTES, calls Configurar, and rebuilds the service table so that the state's section forwards to the local authority with "Usar=NFe_SVRS_H". I pull that into a fixture method that takes a small struct with the UF, state code, city code, city name, and the CEPs and IEs of both parties. The Paraná test then calls it, keeping its own REGIME_TRIB=3 update as a separate statement.

In the Pará test the issuer gets 751234567. For the carrier I use customer 6: I move it to Belém, set its IE, and assign it as Transportadora through TNotaFiscal::Carregar and Gravar. I cover a good series-75 IE and a good series-15 IE, each expected to authorise with that IE present in transporta. I also cover each of those with the last digit bumped, expecting the "544-Rejeição: IE do Transportador inválida" text. The emit group must contain the issuer's IE, which confirms the issuer's series-75 IE goes through without a 209.